Publishing quietly changes and drops things. The wizard trims blanks from the local and remote publish folders and from file paths. A folder whose real name starts or ends with a blank ends up pointing somewhere else, and the same wrong folder is saved into the project. The file list leaves out only files a killed save left behind. The programs' other working files beside a page, such as previews, still get published. Project entries whose files no longer exist are dropped without a word. The wizard should keep names exactly, never send the programs' own files, and report the missing ones.

In frmPublishWizard, folder text gets trimmed in several places. cmdBrowse_Click trims what the browse dialog returns. txtFolder_Validate trims the typed text before adding a slash. Destination() trims the server name, the local folder and the remote folder. withDestination trims LocalPublishFolder before it goes into the project header. In BuildFileList, the parameter branch also trims the relative path it builds for each row. The rest of the project is moving to exact names: NormalRelative no longer trims, the projects tree treats "dir" and "dir " as two folders, and entries that cannot be kept exactly are refused when added. So every trim here is now a mismatch. A folder named with a trailing blank would be published to its trimmed twin and saved that way.

I am removing the trims on the local folder, the remote folder and the relative paths. The remote server name keeps its trim, because it is a name picked from a list, not a path. txtFolder_Validate still has to treat a box holding only blanks as empty, so the emptiness test stays on the trimmed text. The text that AddSlash receives and that is written back is now the untrimmed one. Whether a name with blanks at its ends is acceptable is already decided when entries are added. The wizard should not second-guess it by editing the folder.

In addFileRow, the skip test uses platform::IsWriteCopyName on the encoded file name. That covers only what an interrupted save leaves beside a page. Previews such as ~tqtemp.html are also the programs' own files and must never go out. The project file code already has a single test for this, modMain::IsOwnFileName from core/OwnFiles.h. It is the one that refuses such names when entries are added and hides them in the projects tree. I will use the same test here instead of adding a second list of patterns. It takes a QString, so the encodeName step goes away.

For missing files, BuildFileList now collects what it cannot list. In the project branch, an entry that does not lead to a file gets its relative path recorded, unless the path is empty or names one of the programs' own files. An older project may still hold such files, and they should not be reported as missing. In the parameter branch, a non-empty entry that is not a file is recorded as given. The collection is cleared together with m_rowKeys, so rebuilding the list after changing the folder or the only-modified option does not carry over stale names.

PublishFiles then passes the collected names to PublishRun::PublishFiles as a third argument. That signature has to change as well. I still need to look at how PublishRun reports them. Probably they belong in the status text, so the user sees which entries were not sent. Any other callers of PublishRun::PublishFiles will need updating too.

A test should pin down several things. A local or remote folder with a blank at either end reaches the destination and the saved header unchanged. A folder box holding only blanks still validates as empty. Own files, like a preview or a ".new-…" write copy beside a page, never appear as rows. An entry whose file is gone is handed to the run as not found, while a missing entry that is an own file is not. Building the list twice does not duplicate the not-found names.